The main-window test walks every tree entry of every model type, but it only checks the sheet's display name and its labels for the "*Yet*" placeholder. It never looks at the cells of the sheets it opens. So a cell whose rules still produce "*Yet*" text would slip through unnoticed. The test should also check every cell of each sheet it shows. It should confirm that a real number of sheets were in fact reached, so the check cannot pass while covering nothing.

Today the walk in WalkEveryTreeEntryOfEveryModelType selects each entry and compares DisplayName with the entry's altText. It scans the sheet's QLabel children for "*Yet*" and at the end checks that three model changes were confirmed. The sheet grid itself is never exercised. I want to reach the cuiSheet behind main->Sheet() where there is one. For each row and column I build a cmcCellCapsule around CellAt(col, row), run it through main->RunRules with mode 0, and expect the capsule text not to contain "*Yet*". The failure message carries EntryName and IdName of the cell, so a failure points at the exact sheet and cell. I run the real rules path rather than reading a cached display string, because the rules are what I want to prove.

Running the rules for every cell means the codecs get exercised. They need the choice-list cache and the popup windows. Right now the host returns nullptr from Popups(), so the rules would probably fail or crash there. The host therefore gets a real cuiCellPopups member. The constructor points g_FCache and g_CellPopups at the cache and popups, and the destructor clears them only if they still point at this instance. Some entries have no sheet, so the loop skips a null Sheet(). To keep the test from passing trivially when sheets stop appearing, I count the sheets shown and require more than 20.